Install steps run as child processes. When an install run ends abruptly, its running steps can outlive it. They may keep writing into the staging folder beside the destination while a later run reuses that folder. The task is to make a step never outlive the run that started it, however that run ends. Children should also all start from one clean state: signals reset, no stray descriptors inherited. And the termination status of a child whose end could not be read must never look like success.

Today Task holds a bare pid_t with its own ended_ flag and terminationStatus_. It turns a wait status into an exit code through recordStatus, and processIdentifier just returns pid_. Nothing ties the child's life to its starter. A killed installer leaves its steps running. The staging room also has one fixed name, ".NAME.installing", so an orphaned step from an earlier run can reach the room that the next run uses. I'm moving the start itself into a shared ProcessStart/startProcess. It forks with a report pipe and can request PR_SET_PDEATHSIG with SIGKILL, then checks getppid against the starter in case the starter already ended. It resets signals (keeping SIGPIPE ignored if it was), moves the standard streams up before dup2, and marks every other descriptor close-on-exec. Task then holds a ChildProcess and delegates to it. That keeps one start path instead of a second fork/exec inside Task.

PDEATHSIG fires when the starting thread ends, not the process, so the option is named diesWithStarter and documented that way. It defaults to false so that other callers stay as they are. Only the install step launcher passes true. Staging rooms now get a random per-run mark, and leftover rooms from earlier runs are found and discarded. terminationStatus returns -1 when the end couldn't be read. Tests should check that a step is killed when its starter thread ends, that -1 is never read as success, and that isRoomFor matches both the old name and the marked names, and nothing else.